The launcher reads and decodes the person's own background.png synchronously on the main thread. That file can be replaced by anything on the desktop, so a large or oversized picture stalls or bloats the UI. It should load off the main thread, within a picture's size limits, and fall back to the bundled background.

Today setUpLauncherBackground calls Image::load on the user's background.png directly on the UI thread. Only if the file is missing or that fails does it fall back to Image::named("bkglauncher.png"). The file read and the decode both block the main loop. Image already has decodeElsewhere, which decodes bytes on a detached thread under a PictureUse limit and posts the result back to the caller's RunLoop, checked against a guard. I could read the file on the main thread and pass its bytes to decodeElsewhere, but the read is part of the stall. So I'm adding a loadElsewhere sibling that does load(path, use) on the worker and hands back nullptr on failure, the same way decodeElsewhere does.

In the controller I'll show the bundled image right away. I'll swap in the loaded picture only if the view still exists, a picture actually arrived, and the view still shows the bundled image. That way the result of this load doesn't override a background set by something else meanwhile.

A test should write a valid PNG and one declaring 9000×9000 to a temp file. It should check that the callback doesn't run synchronously, that it arrives on the main thread, and that it gives the right width in the first case and nothing in the second.